The benchmark and test sources do not match the project's automatic formatting style. Long string initializers and JSON object literals are wrapped by hand, so running the formatter over them produces noisy changes, and any format check fails. Bring these files, including the benchmark that builds the typical request text and the fake game-list reply, into line with the formatter's output. Nothing about what they compute or measure should change, so that later edits show only real changes.

Right now the benchmark file wraps code by hand. In envelopeTypical, the request-text QStringLiteral is broken inside the call's parentheses. In gameListReply, the QJsonObject built for each game packs several key/value pairs onto each continuation line. The formatter the project probably uses would lay these out differently. It breaks before the `=` so the whole literal sits on one line. It puts one braced pair per line once a braced list no longer fits on a single line. The same mismatch runs through the related tests: include order, QTest::newRow chains, QCOMPARE arguments and the openssl argument list. So I am treating this as one formatting pass over all of them and not as a fix to a single spot.

I am letting the formatter decide the layout rather than hand-tuning a nicer wrap. If I wrap by hand again, the next formatter run undoes it, and the churn comes back. The only risk is changing meaning. String contents must stay byte-for-byte the same. That matters most for the literals with Chinese text and for the long expected envelope strings in the encryption test, where the formatter may split a literal into adjacent pieces. Adjacent literals concatenate, so the value is unchanged. Every key, value, the `i % 4 == 0` condition and the Compact JSON output must stay exactly as they are.

Nothing new needs testing. The checks I care about are that everything still builds, that the existing tests and benchmarks run the same as before, and that a formatter dry run over these files now reports no changes.